When a link is handed over (for example from a second start of the program) while the user is typing in the Add URL dialog, the handed-over link goes through the dialog's own state. It can overwrite what the user typed, and a refused link can leave the dialog loaded with someone else's URL. A handed-over link should be handled on its own and reach its save prompt, and the open dialog and its typed text should stay exactly as they are. The sender should also get a clear accepted or refused answer.

In AddUrlState, runChecks reads the URL from txtURL, so a handed-over URL probably has to be written into the dialog's field before it can be checked. That couples two unrelated inputs. The existing test ReopensAHiddenDialogWithoutLoadingItAgain even pins the side effect: a refused handed-over URL stays in txtURL and shows up when the dialog opens. Refusals call prompter.tell synchronously whatever the source, so the sender waits behind a modal box before it hears anything back.

I want runChecks to take the URL as a parameter and return whether it passed. OK() passes txtURL and destroys the dialog only on success. DownLoadURL passes the handed-over URL straight through, never touches txtURL, and returns a bool the sender can use. For Source::Typed, refuse keeps telling the user at once. For a handed-over URL it defers the box with a zero-delay single shot, so the answer reaches the sender first. The save prompt callback also gets the row, since the link should probably be listed right away rather than only after the user answers. Every place that sets showSavePrompt, this fixture included, needs the new two-argument signature. I won't keep a hidden, preloaded dialog to reuse: with no shared state there is nothing worth preserving, so the old test goes.

The replacement test opens the dialog and types a different URL into it. It then hands over another URL and expects DownLoadURL to return true. After running deferred deletes, the window must still exist and be visible, since a destroy aimed at the handed-over path must not take the dialog with it. The typed text must be unchanged, and exactly one save prompt must be recorded, for the handed-over URL.